The box-runner test helper still carries a way to poll whether a simulated box has ended within a time limit. That adds a 10 ms sleep loop and an extra flag. The wanted outcome is a smaller helper, where callers learn a box's outcome only by waiting for its verdict, and tests no longer depend on wall-clock polling.

Today `Start` runs `m_sim.Run()` on a thread that stores the verdict and then sets the atomic `m_ended`. `EndsWithin` sleeps 10 ms at a time until that flag is set or the limit passes, then returns the flag. `Join` already waits for the thread and returns `m_verdict`, and `Stop` can end a box at any time. So the polling method only serves a test that wants to see a box end "by itself" under a timeout. That is a timing-sensitive check, and it can pass or fail with machine load. I think the tests that used it are being reworked to rely on `Join` and on what the tool reports, so the method and the flag can go.

I am removing both rather than keeping them unused. I will drop `m_ended` and `EndsWithin` from the header, along with the `<atomic>` and `<chrono>` includes that only they needed. The thread lambda then shrinks to storing the verdict. I still need to check the whole project for remaining callers. A clean build should show none. No new test is needed, because the existing tests that call `Join` still cover the verdict.